Under the refined rules, the XBOX console in the "everything" scenario is recorded as a known miss at every interval. Other emitters hold part of the band and hide some of its hops. The console should be reported at the remaining intervals, and the accepted-limitation list should shrink to match.

Today the refined entry for "everything" with XBOX_Console uses kAllIntervals, and the refined budget is 21. The cause is in the Xbox decision. It asks for a fixed MIN_XBOX_PULSES regardless of how much of each view a continuous emitter is holding. In a crowded scene, packets landing on held bins are never counted. I am scaling the required count by the clear share of the view, floored at half, and only when the rule set's xbox_count_per_clear_view is on. I prefer this over lowering MIN_XBOX_PULSES everywhere, which would loosen the test on clear bands too. The standard rules keep the fixed count, and a window with no measured duty counts as fully clear.

After that, I expect the console to still be missed at interval 64, so the limitation narrows to that interval. The budget drops by the two runs this frees, to 19, because kAllIntervals probably spans three intervals here. The scenario harness should then check that the console is reported at the other intervals and that the refined budget matches the table exactly. The unit test pins the scaled threshold, the floor at half, and the standard fallback.